The helpers and tests that build guard databases, buckets and chunk indexes all call their input "spec", a word that says nothing about what the value holds. Next to names such as GuardDbSpec, it makes the code harder to read and review. The writer that turns a guard database description into a file should name its input for what it is. Nothing about the databases it writes may change.

Today writeGuardDb takes a GuardDbSpec named spec. It reads that argument all through its body. It checks spec.file against DbFile::Normal to hand off to ImageWriter::writeDbFileState. It checks spec.table to write a stray "other" table. It uses spec.omitColumns and spec.mtimeNsecColumn to decide which of kGuardColumns go into file_info. It uses spec.tableOnly to skip the two indexes, and it loops over spec.records to build the insert rows. The logic is fine. The trouble is only that "spec" is a vague, overused name, and the same word shows up as a local name in tests and fuzz seeders for very different things.

I am renaming the parameter to description, since the value describes the database to write. I am leaving the type name GuardDbSpec alone. Renaming the type would ripple into every caller and into the shared test support headers, which is far more churn than a readability fix needs. I am also keeping the parameter order, the early returns and the column filtering exactly as they are. Each use of the argument changes only its name. The omitColumns and mtimeNsecColumn condition stays the same, so older tables without mtime_nsec are still produced.

The callers should follow the same rule. In the DbHandle tests, locals and the struct field in the damaged-database cases become description. Where the value is a BucketSpec or ChunkIndexSpec, layout fits better. Since nothing changes in behaviour, no new test is needed. The existing DbHandle cases, such as OlderTablesWithoutNanosecondsReadZero and the damaged or missing database cases, should still pass unchanged.